Several source and test files have lines longer than the project's formatting width, and some hand-aligned spots (trailing comment columns, wrapped initialiser lists, test case tables) no longer match what the formatter produces. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters reviews and hides real edits. I want the code, including this test file's search cases and the cubic-cycle test, brought into line with the configured formatting, with no change to behaviour or to any test's inputs or expectations.

In this test file the parameterised search cases are written with the case name, the input text passed to crlf and the expected matching string all indented under the opening brace of SearchCase. The crlf argument lists run long, and the way they are wrapped is not what the formatter now wants. In the test that builds a cycle with one long chord per vertex, the three-element initialiser for lists[v - 1] goes past the line width. The same is true of the EXPECT_FALSE comparing pair.m1 and pair.m2 ends together with its streamed "a common edge" message.

The cause is only layout. Nothing is wrong with the logic. The lines were written by hand or under an older setting, and they exceed what looks like a 100-column limit, probably the configured ColumnLimit. I plan to apply the formatter's own output rather than rewrap by hand, so that a later format run leaves the file alone. For the SearchCase entries that means breaking right after the opening brace and putting each argument on its own continuation line, except the expected matching string and the candidate count, which share one. Inside crlf, as many strings as fit go on each line. The initialiser list puts one static_cast per line. The streamed message moves to its own indented line.

I could instead shorten identifiers or split the input strings differently, but that would change what the tests read. The strings passed to crlf carry significant leading spaces and exact values that encode graphs. They must stay byte-for-byte identical, and only the breaks between separate string literals may move. The "NoPair" entry and the others that already fit stay as they are.

The other files get the same treatment. That covers the constructor initialiser list in CyclicCutSearch, which becomes one member per line, and the realigned trailing comments in the State struct of MatchingColouring and in Dot. Long conditionals and loops get split bodies, and so do long EXPECT lines in the drawing tests. The for_each_item call with two lambdas gets the formatter's particular break. None of these touch expressions or order of evaluation, but I still check each split one-line if or for, because its body must stay a single statement.

There is no new behaviour for a test to pin down. The existing search cases, with their expected matchings and candidate counts, plus the cubic-cycle test and the drawing tests, should keep compiling and pass unchanged. That is the evidence that only layout moved. The useful extra check is that the formatter, run in check mode over these files, reports no differences afterwards.